The test certificate helper creates an EC prime256v1 key. Real deployments mostly serve RSA-2048 certificates, and RSA full handshakes cost much more. So the TLS benchmark ratio against a bare full-handshake loop looks rosier or worse than it would in practice. The helper should produce the common kind of server certificate, so that TLS measurements reflect typical servers.

MakeCertificate runs openssl req -x509 with -newkey ec and -pkeyopt ec_paramgen_curve:prime256v1. The benchmark compares the bare full-handshake loop against the resuming client, so its ratio depends heavily on key type. An ECDSA P-256 handshake is cheap, which skews the comparison away from what a typical RSA-backed server sees. Switching to -newkey rsa:2048 is the simplest fix, and the -pkeyopt pair goes away. Everything else stays as is: -nodes, the two-day lifetime, the 127.0.0.1 CN and SAN, and the key and cert paths. The header comment should say RSA-2048 so callers know what they get.

RSA key generation takes longer, but it happens once per certificate, so I accept that. I also want a reference number: the bare loop resuming its sessions, the floor for one TLS connection per exchange. That loop has to keep and offer the last session and shut down cleanly, so the session stays reusable.

Tests that load the cert and key should still work. They probably do not care about the key type, but they still need a look.